Pasting or inserting a library symbol can be refused purely because of where the program decided to drop it. The landing spot is always a fixed fraction into the current view, an eighth of the width from the left and a sixth of the height from the bottom, so on a small sheet, or when zoomed or scrolled near an edge, the inserted objects can reach past the sheet and the whole insert is turned away. The user never chose that spot. A paste or symbol should always land where every part of it sits on the sheet, and in view wherever the visible sheet is large enough.

Today `TList::InsertLibrary` computes its origin before it even reads the file. It takes `ViewExtentX / 8 + ScrollOriginX` and `ViewExtentY / 6 + ScrollOriginY`, scales by `ZoomDivisor`, and narrows the result to `int32_t` with a plain cast. Every record is then placed relative to that origin. Nothing in that calculation looks at the objects themselves, so a symbol whose points reach a few thousand units to the left or below lands partly past the sheet. After that the insert is probably refused by the sheet-edge checks. The user gets an error for a position they never picked.

The fix is to choose the origin after reading the text, using the extent of what the file actually holds. I read the header and walk the records with a `RecordReader` at origin {0, 0}, using the same `kinds` the insert itself uses, so paste and drawing files are handled alike. Skipped records are passed over, and anything else that is not an object ends the walk. For each object I collect min and max x and y through `EveryStoredPoint`. That makes the bounds the same points `StoredOnSheet` tests, rather than drawn extents that could differ, for example a partition's second face. Measuring one way and checking another would leave cases that still get refused. This also means `kinds` has to be worked out before the origin, so the landing computation moves below it.

With the span [minX, maxX] relative to the origin, I move the default spot the least amount that fits it. Snapping to a corner or centring would throw away the familiar default whenever it already works. A small helper shifts the origin down if the high end is past the limit, then up if the low end is below it. When the span is longer than the range, the low end therefore ends up at the range start. I fit twice per axis. First I fit to the part of the view that lies on the sheet, the intersection of view and sheet, and I skip this when that intersection is empty because the view is entirely off the sheet. Then I fit to the sheet itself. The second pass wins, so an object too large for the visible sheet still stays on the sheet, and something larger than the sheet keeps its lower left on it. Clamping each object separately would break the layout of the group, so I reject that approach.

For edge cases: an empty or unreadable file leaves minX above maxX, and then the default spot stands unchanged. I do all the arithmetic in `int64_t` and narrow with `Clamp32` instead of the current cast, so extreme zoom or scroll values cannot wrap around. A header count larger than the records present just stops the walk at the first non-object status.

Other places should follow the same rule. The new-room spot is also program-chosen, and it probably needs the same clamping to the sheet using the room's width as well as its length. `AtNewRoomSpot` has to pass that width too. The move tool's turn check can reuse `OnSheet` from the sheet-edge code rather than its own comparison. That sheet-edge code needs to expose `EveryStoredPoint` for this file, so I include its header here.

A test should use the smallest sheet and leave the view where it opens, rather than scrolling to a corner. It should then paste, insert a symbol and create a new room, each carrying objects that would overhang at the old default spot. It should check that every stored point of every object lies on the sheet by the sheet's own numbers and that nothing was refused. The existing past-sheet cases still need to refuse and report when the user moves something off the sheet.